The monitor window shows each station's signal only at the moment of polling. Once a poll moves on, that value is gone. Nothing in the window shows how a station's signal changed over time, and nothing keeps that history anywhere. Users want a new tab, "Verlauf", that shows the recorded signal history of the evaluated stations while monitoring runs. They also want a setting on the setup page that writes this history to CSV files next to the settings file. If a write fails, the user should get a short reason in the status line and monitoring should go on.

The window builds its tab control from a table of pages, each with its own builder: Login, Clients, Chart, manuell, Antworten and Setup. The Page enum indexes the same pages. The tab row is sized from a designed width, tw(tabWidth), split by a pagesPerRow constant of 6, so every tab gets (width − 4) / 6. Nothing in the window keeps signal values across polls. There is no place for a history page and no switch for writing one out. The history model, the page widget and the CSV logger come from other parts of the project. This file has to own them, give them a tab, and hook them into the window's lifecycle.

I create the StationHistory and HistoryLog in createControls before the pages are built, because the Verlauf page's builder hands the history to its HistoryPage. The page goes at the end of the page table under PageVerlauf. The enum comment says new pages are appended, and the static_assert over the table probably checks that order. Adding a seventh page means pagesPerRow becomes 7, since all pages still share a single row. That changes the constructor's initial tab extent as well as the one in layoutWindow.

Seven captions in the designed width may not fit. The style draws each caption inside its tab minus PM_TabBarTabHSpace, so an equal share can end up narrower than a caption plus its padding. I could shorten the captions or give up equal widths, but the designed look is equal tabs. So in layoutWindow I add up the captions' horizontalAdvance, add the style's padding plus 2 for each tab, and take the larger of that and the designed width. The later expandedTo against minimumSizeHint stays as it is. Since I add the padding per tab to the caption total instead of taking the widest caption, the row only grows when the captions as a whole don't fit, and the extent is still the grown row divided by pagesPerRow. I need QStyle for the pixel metric.

The page should only redraw while it is visible. SSTab1_Click already works out the shown page, so it also calls Verlauf->setActive(page == PageVerlauf). The tab order chain currently ends at cmbZyklus then CmdEnde. I add a second chain after it that puts chkVerlauf and the page's named children (cmbVerlaufZeitraum, chkVerlaufAck, chartVerlauf, lstVerlaufEreignisse) between cmbZyklus and CmdEnde. Those names are assumed to match what HistoryPage sets, and findChild would return null if one differs. I still need to check what chainTabOrder does with a null entry.

When the window unloads, through closeEvent or through Unload on a hidden window, nothing more should be recorded or written. Both paths already guard on m_unloaded, so I call endHistory inside that guard before Form_Unload. endHistory switches the log off and clears the history. wireHistory is called from the constructor after wireHandlers. It sets the log folder when the switch is toggled, because IniPfad is only known after the window is built. A failed write shows its reason in lblStatus and unchecks the switch. The setup page gets the checkbox, and the ini file reads the new key. It writes the key only once the switch has been used, so older files stay as they were.

Tests should pin down several things. The tab count is 7 and PageVerlauf is the last index. Every tab's extent is at least the average caption width plus the padding, and the row is never narrower than the designed width. The tab order runs from cmbZyklus through chkVerlauf and the Verlauf controls to CmdEnde. setActive follows the selected tab. After close or Unload, the log is disabled and the history is empty. A simulated write failure puts the reason in the status line and clears chkVerlauf.